Several sources are not laid out the way the project's configured formatter would lay them out, including the EGL context code and the caller-context tests. Running the formatter today rewrites them. These files should be made to match the formatter's output with no change in behaviour, so that format checks pass and unrelated reformatting stops turning up in future reviews.

NativeContext_EGL::create builds its contextAttribs array with the major and minor version keys and their values packed in pairs on a line. The destructor spans three lines just to call destroy(). The formatter prefers a different layout for both. It wants one element per line once an initializer list wraps, and it puts short function bodies on a single line. The test fixture's attribute array, the eglGetPlatformDisplayEXT call, a long ternary, an EXPECT_EQ with a streamed message, and a one-line for loop also depart from the formatter's layout.

I am applying the formatter's output exactly rather than tweaking by hand. Any hand-tuned layout would just be reverted on the next run. Nothing semantic moves: the attribute values, their order and the EGL_NONE terminator stay identical, and the destructor still calls destroy(). No new test is needed. The existing EGL tests should behave the same, and a formatting check should come back clean.